DateField and CodeField each repeat the same setup for a composite field in their constructors: the Enter and composite properties, focus proxying to the line edit, select-on-entry, the event filter, the dressing of the non-focusable button, and the edit-plus-button row. These copies can drift apart. The wanted outcome is one shared setup, so both fields behave identically and any future field of this kind gets it for free.

Right now the DateField constructor does several things by hand. It sets kOwnEnterProperty and kCompositeFieldProperty, copies the edit's focus policy, and makes the edit its focus proxy. It gives the button its calendar icon, its "Calendario" tooltip and Qt::NoFocus. It builds a QHBoxLayout with no margins and spacing 3 holding the edit and the button, calls selectOnEntry, and installs itself as an event filter on the edit. CodeField repeats the same steps. Only the icon, the tooltip and what follows the button differ: DateField adds a stretch, while CodeField adds spacing, its name label and a zero stretch. So I'm moving the common part into field_helpers as composeField. It takes the icon name and tooltip and returns the row, so each field can append its own trailing widgets. Returning the layout is better than taking a list of extra widgets, because CodeField needs a spacing and stretch factors that a list wouldn't express well.

Order matters in a few places. The focus policy is read from the edit after the edit is constructed, which still holds. CodeField hides its button after the call. DateField's input mask and width fitting happen before the call, but they don't depend on it either way. The icons include moves to field_helpers, and both field sources drop it. The form-row helper in the options window is just as generic, so while I'm here it becomes addFieldRow in the same header.

A test should check, for both fields, that focusProxy is the edit, both properties are set, the button has NoFocus, the tooltip text is right, and entering the edit selects its text.